A misplaced building or a demolish button clicked by mistake cannot be taken back today. The only way to recover the money and the building is to reload a save. The player should be able to press Ctrl+Z to take back the day's own actions and Ctrl+Y or Ctrl+Shift+Z to play them again. For a building, undo should remove it and refund the money. For a demolition, undo should put the building back. The keys must work in the HUD and with the side panels, and they must be pinned by an end-to-end test that drives the game by clicks.

Nothing in the game can take back a player's action today. A construction or a demolition is final, so a stray click on the panel's demolish button costs a building until the next load. The other files add an undo history to the session, menu items and shortcuts on the main window, and "undo"/"redo" script commands. What this file still lacks is proof, through real clicks in the HUD, that the keys reach that history and that the colony really changes back.

I am writing the test as a new HudPlay case next to the existing click-driven ones, and it reuses their helpers: WaitForView, ClickAndWait, AskUntil, CellPixel and HudPlaces. I chose a console-driven game over calling the window methods directly because the point is the whole path. That path runs from a key in the window to the QShortcut, then through the enabled check on the action, into the undo list, and finally to the refunded money and the gone or restored building. A unit test on the window already checks the item captions and the greying-out, so this test stays on the effect in the colony.

The test works as follows. It closes the message panel, selects cell 11,10, picks construction type 1, waits briefly and clicks build, then records the money before and after. Two small lambdas give the ground truth. "standing" scans the "placed" reply for a building at 11,10, and "money_is" waits through AskUntil for the state's money to reach a value. Ctrl+Z must bring back the starting money and empty the cell. Ctrl+Y must charge the same amount again and put the building back.

The demolition step is the fiddly part. After the redo the construction panel is still open, and the camera has moved to the new building. So I press Escape, wait until build_panel is false, and say "camera 220 220 50". Then I wait for cam_target_y to reach 220 before clicking the cell, or the click's pixel would miss. The building panel's buttons only appear a frame after the panel opens, so I poll "hud" until slot 44 is visible and take its rx, ry. The test expects the demolition to cost 10000, as it is written now. If that is wrong it will fail loudly, and the cost can be checked then. After the demolition, Ctrl+Z must bring back the money from before it and the building.

The shortcuts are window-wide, but the side panels might hold focus or sit over the view. So I switch hud_mode off with "h" and wait for it to change. There I use Ctrl+Shift+Z, the second redo binding, so it gets exercised too. It must repeat the demolition, and a final Ctrl+Z must undo it once more. That last step also covers a redo followed by an undo on the same entry.

A few edge cases sit outside this test. Undo must stop at the day's tick, and the window test covers that with "day 1". The message panel has to be out of the way so the clicks land on the map. A key pressed while a text field has focus is ignored by the handler, but the test never has one focused, so it is not pinned here. The test ends with "menu game_quit" and expects an exit code of 0, like its neighbours.